Start-up still depends on hidden global state that tests have to manage by hand. It finds the data folder from the running program's own directory, so a test cannot point it at a prepared home. The windows it opens stay alive until someone remembers to delete them. When the command line makes no sense, the reason is passed back through a separate string that callers can ignore and tests never check. Start-up should take the program's directory from its caller, and the windows it opens should close by themselves. A bad command line should come back as a result that carries its reason, so the exact messages can be tested.

Today StartUp() takes nothing. StartInDataFolder calls SetUpDataFolder(), which takes the program directory from ProgramDirectory(). The six windows are created with new straight into the globals Form1, Form2, VersionINFO, Domein, UTF and FTP, each inside Guarded. Nothing owns them. CloseWindows() deletes them in reverse order, FTP first and Form1 last, and nulls each pointer. It exists only because tests start up more than once. StartUpTest calls it from its destructor and again inside the loop that tries each start mode. ParseCommandLine returns an optional and fills a std::string& problem on failure. The test only checks that the result is empty, never what the problem says.

I want start-up to take its inputs and its results explicitly. StartUp will take the program directory as a parameter and pass it through StartInDataFolder to SetUpDataFolder, which takes it as a parameter too. RunProgram passes ProgramDirectory(), so a real run behaves as before, and the test passes home.Path(). For the windows, I add a StartedWindows object that the caller owns. StartUp creates each window through windows.Create(...), which also sets the global, so code reading Form1 and the rest keeps working. The object closes the windows when it goes away, and Close() lets the loop test close them between runs. I prefer this to keeping CloseWindows and calling it from more places. Forgetting a call is the exact failure I want to remove, and an owner also covers the case where StartUp returns false after some windows already exist.

Create should return a reference to the new window. Then the FTP block can chain SetLogCounting onto it instead of reading FTP back afterwards. The log-counting callback still checks Form1 before it uses it, and that guard stays. Each creation stays in its own Guarded, so a throwing constructor still does not stop the ones after it. StartedWindows should close in reverse creation order, the way CloseWindows did, but I still need to confirm that in its own file. In RunProgram the object is declared before StartUp, so the windows now go away when RunProgram returns.

For the command line, ParseCommandLine will return a std::variant of StartRequest or a small CommandLineProblem holding the text. Each failure returns its message directly: "--dump-state takes one OUT file" when the flag has no argument or appears twice, and "unknown option " plus the argument for anything else that starts with a dash and is longer than one character. A lone "-" still counts as a log file. The caller that printed the problem, probably main, has to switch to reading the variant.

Other pieces move with this. The header loses CloseWindows and declares StartedWindows ahead. In the data-folder code, SetUpDataFolder now always records the chosen folder, even beside the program, instead of clearing it. ForgetDataFolder gives way to a setter that returns the previous value, so tests can restore it with a guard. I should check every other caller of the old SetUpDataFolder signature.

The tests should pin down a few things. A relative log path and the dump path become absolute against the start directory, and an absolute path stays untouched. Each bad command line gives its exact text, including a second --dump-state and an unknown option after a log file. StartUpTest should own a StartedWindows, start with its own home path, and call windows.Close() between modes. Its destructor then only resets the open-file chooser.